A study sweeps one input over a list of values and runs a full calculation at each value, one after another on a single thread. Long sweeps are slow even on machines with many cores. The steps should run in parallel over the hardware threads. The rows must still come back in the values' order and must match a single-threaded run exactly, down to the CSV bytes. Stopping early must still work. A stop should end the study soon and return the rows done in order up to that point.

Today RunStudy walks the values in turn. Before each step it asks keepGoing with the count done so far, and a false returns the rows collected up to then. Each StudyStep works only from base, vary and one value, so the steps are independent. That means they can be spread over worker threads without changing any row. I plan to keep the in-turn loop as a private path. I will add a threads parameter to RunStudy, defaulting to the machine's hardware threads. The header comment then has to change: keepGoing is now asked on the calling thread with the number of rows done contiguously from the start, not before each step.

In the parallel path the workers claim indices from an atomic counter and write each row into its own slot. The calling thread only collects, in order. The catch with this design is stopping. If workers could run arbitrarily far ahead, a stop request would leave the sweep grinding on for a long time. So I cap each worker at kStepsAhead (64) beyond the collected rows and make it wait on a condition variable. An exception thrown in a step is captured once, sets stop, and is rethrown after the join. Very short sweeps, below kStepsPerThread each, probably aren't worth spawning threads for.

The tests need to pin two things down. First, stopping with threads=1 keeps exactly three rows. With four threads it keeps at least three and no more than 3 plus 64. Second, a 400-value sweep of TtnE, some values stopping below 210 °C and some calculating, must produce CSV identical to the single-threaded run for 2, 3 and 8 threads. In that test keepGoing must never report more than values.size().